Asking the search catalog how many entries it holds means calling stats(), which also works out the distinct token count. Code that only needs the entry count, such as checks made while a large catalog fills over many frames, should get that figure cheaply.

Today SearchCatalog offers only stats() for figures about itself. It fills CatalogStats with the generation, the trigram count, the distinct token count and the entries held. The token figure is probably counted on each call rather than kept up to date, so a caller that wants only `entries` pays for the count as well. That matters now that the catalog fills in slices across frames. Code that checks progress or measures memory between slices may ask often, and probably on large catalogs.

I am adding a const size() accessor next to contains() that returns the same number as stats().entries without counting tokens. I prefer this to keeping a running token count, because that would add work to every upsert and remove. I am also noting on the `tokens` field that it is counted when asked. A test should check that size() equals stats().entries after upserts, after replacing an existing key, and after removals, including on an empty catalog.